When a program on ApplicationHost is brought to the front, the activation token the desktop sends (an xdg-activation token on Wayland or a startup id on X11) never reaches the program. Without it, the compositor may refuse to raise the window. The token should reach the delegate. The test probe program should log it so tests can confirm it arrives.

Today the probe's delegate overrides a parameterless activate() and writes the bare line "activate", so nothing can show which token, if any, came with an Activate. The bus side is starting to carry tokens. ApplicationBus gains activationTokenKey and startupIdKey and a helper that pulls a token out of platform data. ApplicationHost reads XDG_ACTIVATION_TOKEN at launch. The delegate's activate probably gains a QString activationToken, and the probe has to follow that signature or it stops compiling.

I log "activate " plus the token, then trim the result. That way an empty token still produces exactly "activate", and existing tests that expect that line keep passing. The header comment needs to describe the new line format. Tests should cover three cases: an Activate carrying an activation-token logs "activate <token>"; a desktop-startup-id alone is used when no activation token is present; and an Activate with no platform data logs a plain "activate". A token that the helper rejects as not sane text should probably also log plain "activate".